The rule "pick the first build that installs on this Mac" is hand-written in several places, including the preflight command, the install runner, update planning and the live-feed check. Each copy scans an entry's targets for is_mac_installable. I want one shared definition so these callers cannot drift apart.

Today preflight_cmd_body loads the live catalog and finds the entry by slug. If the entry has targets, it loops over them and preflights the first one that is_mac_installable against the Mac's /Applications path. If none qualifies, it returns "<name> has no build for this Mac". The same check also appears in run_install's null-check-then-loop, in make_plan's any_of test and in load_live's shared any_of/none_of lambda. The catalog header is gaining a first_mac_target overload for an Entry and one for a plain vector of targets. Those are the natural home for the rule, because load_live works on raw target vectors and not on entries.

Here I can replace the loop with a single if-with-initializer on catalog::first_mac_target(*found). Preflighting that target and returning its result or error stays as it is. An entry with no targets, or none that are Mac-installable, must still fall through to the same "has no build for this Mac" message. A test should cover both paths: an entry with a mac target returns preflight JSON, and one without returns that error.